GUI tests that check window layout under a real window manager are flaky. The manager can answer late, for example by reporting frame extents or moving the window, and this changes the layout after a test has already checked it. Tests need a way to wait until the layout has stopped changing.

The existing helper, PumpUntil, runs the event loop until a condition holds once and then returns true. Under a window manager that is not enough. A frame's extents or a move can arrive after the condition first becomes true, so the test reads a layout that is about to change. I want a variant that returns only after the condition has held without a break for a given steady period. Any lapse resets the clock. It still gives up and returns false at a deadline, which defaults to five seconds.

I track the start of the current run of true results and use time_point::max() as the "no run" sentinel. Each iteration dispatches events with a 20 ms timeout and calls ProcessIdle, so late configure events actually get processed between checks. The deadline check comes after the steady check, so a run that completes just at the limit still counts as success. Callers probably need updating in the layout tests. A test should show that a condition which flips back to false restarts the wait.